When a data source's market caps on the pool are all zero or negative, they still count as caps the fit can take, even though none of them has a logarithm. Such caps should count as no caps at all, the same as missing or non-finite ones. Then the fit does not get caps it cannot take the logarithm of.

Today `market_caps_on_pool` reindexes the caps to the pool if needed and reshapes their float values into a one-column matrix. It asks `an::columns_with_values` whether that column has any value, and it returns the caps if so and None otherwise. The comment calls that test "no finite cap of a pool stock". So finiteness is the only bar, and a pool whose caps are all 0 or negative still passes. The fit takes logarithms of caps, and a cap of 0 has none. Such caps should give None, like an empty answer.

I'll add `any_logarithm` to the analysis code. It walks a plain vector and is true at the first value that is both greater than 0 and finite. NaN fails `x > 0`, so missing caps drop out too. I'd rather add this than reuse the matrix column check, because that check only judges finiteness. It also means the reshape is no longer needed, since `buf::vec` reads the values directly. The check still runs with the GIL released. Tests should pin down that all-zero, all-negative and all-NaN caps give None, and that a single positive finite cap among zeros keeps the caps as they are.